Stored call records from the exchange are accepted as bills when their fields are impossible. Today a record passes if its port or account and line are in range and its month and day bytes are not zero. A record with a 31 February date, an hour of 25, non-decimal bytes, stray nibbles in the dialled number or an implausibly long number still becomes a bill. The clock the exchange reports is never checked either. Every field should be validated, and each rejected record or clock should carry a short reason. Rejected records should also keep their raw bytes so they can be logged instead of silently billed.

Right now the stored-record case in ParsePbxMessage computes wellFormed in one expression. It requires that first is non-zero and within kMaxPort or kMaxAccount, that LineOk(line) holds, and that bytes 6 and 7 are not zero. After that it decodes month, day, hour and minute with BcdToInt, and it appends BcdDigits for every byte from 10 to last into number. Nothing checks that those bytes are packed decimal, that the day fits the month, that the hour and minute are in range, or that the number bytes hold legal digit nibbles. A 0x1A month byte or a minute of 75 decodes to some integer and is billed. The ExchangeClock case only detects the ask-for-clock form (bytes 2 and 3 both zero) and decodes the rest without any check.

I want to replace the bare boolean with a reason. I'll add a fault string to both StoredRecordMsg and ExchangeClockMsg and derive wellFormed from fault being empty. Keeping only a boolean would tell the operator nothing about why a bill went missing, and the reason costs one string. Records also get a raw copy of the frame, so whatever writes the rejected-records log can show exactly what arrived. That consumer, and whoever reads the clock fault, still needs a look so that a clock fault actually stops the console from adopting the time.

The shared date check goes in a small helper that takes a year plus packed month, day, hour and minute. It first insists that every byte has both nibbles at most 9, then checks month 1..12, day against DaysInMonth, hour at most 23 and minute at most 59. A stored record carries no year, so I pass year 0, and DaysInMonth treats that as a leap year. This keeps a genuine 29 February call from being rejected. For the clock I first check the year byte for packed decimal and the weekday for 1..7, then pass 2000 plus the year, so 29 February is only accepted in real leap years. IsPackedDecimal and DaysInMonth get declared in the header because other code will probably want them. The fault helper and the dialled-byte test stay file-local.

For the number, BcdDigits treats 10 as '0', 11 and 12 as giving nothing, a low nibble of 0 as ending the byte, and a high nibble of 0 as giving nothing. I'll call a byte legal when its high nibble is 1..12 and its low nibble is 0..12, or when it is exactly zero. Nibbles 13 to 15, or a zero high nibble with a non-zero low one, mean garbage. I still build the number while scanning so the raw text stays available in the message. I also cap its length with a new kMaxStoredNumberDigits of 24, which is enough for an IP prefix, an international prefix and a full international number.

The checks run in a fixed order so the reason is the first thing wrong: the port or account, then the line, then a frame shorter than 11 bytes ("record cut short"), then the date and time, then the digits, then the length. Eleven bytes is the smallest frame that reaches the first number byte at index 10. The old test that bytes 6 and 7 were non-zero is subsumed by the month and day range checks.

Tests should pin down the following. A record dated 29 February is accepted, while 30 February and 31 April are rejected with the day message. A clock with year byte 0x23 and 29 February is rejected, and 0x24 is accepted. Weekday 0 and 8 are rejected. A month byte of 0x1A gives the decimal-digits fault. A number byte 0xD1 or 0x05 is rejected, and 0x00 padding is not. A 24-digit number passes and 25 digits fail. Port 0 and port 241 are rejected. A 10-byte frame says cut short. The raw bytes equal the frame, and the all-zero ask-for-clock form carries no fault.